The brush text writer's texture struct is named `FaceTexture`, but it holds only what gets written on one face line of the map text: the texture name, the offsets and rotation, and the scales written exactly as given. "Face" already means the geometric face in this code (the plane built from three points), so the name invites confusion with geometry. Please rename the struct to `LineTexture` throughout the shape writer, the large map generator and the tests, with no change to the map text produced.

Today the header declares `FaceTexture` with a name string, integer `xOffset` and `yOffset`, a rotation and two scales kept as strings. Its comment already calls it the "texture settings of a face line". The shape writer passes it through every path. `AppendBox`, `AppendWedge`, `AppendPrism` and `AppendRotatedSlab` take a side and a cap texture and hand them to `AppendFace`. `AppendFace` works out the normal from the three points and then writes either the standard or the Valve form. `AppendStandardTexture` prints the fields straight into the line with snprintf. `AppendValveTexture` turns the offsets into doubles in a `StandardTexture`, then derives the axes from the face's plane.

The trouble is only the name. In this file a face is the plane through p, q and r, the thing whose normal gets computed. The struct describes none of that. It is the group of text fields on that face's line, and in the Valve path the actual texture axes come from the plane, not from the struct. Calling it `FaceTexture` hints that it owns per-face geometry, and the type sits next to `StandardTexture`, which holds numbers. `LineTexture` matches the existing comment and says what the struct is: what gets written on a line.

I'll do a plain rename rather than add an alias. A typedef would leave two names for one type, and readers would still meet the old, misleading one. The struct's members and their order stay as they are. Brace initialisers such as the test's `kWall{"wall", 0, 0, 0, "1", "1"}` keep the same meaning, and only the type name in front of them changes. Nothing about formatting, the normal computation or the axis derivation is touched, so the text each face produces should be byte for byte the same.

The rename has to reach every use, or the build breaks. In the shape writer header that means the struct itself, the four public Append declarations, and the private `AppendFace`, `AppendStandardTexture` and `AppendValveTexture`. In the source file the same functions need their definitions changed. The large map generator uses the type too. Its `Theme` holds wall, floor, ceiling, trim and crate textures. `Vary` builds one from a name, with offsets picked at random. `AddBox`, `AddWedge`, `AddPrism` and `AddRotatedSlab` forward to the writer, and `AddFloorAndCeiling` and `AddDoors` declare local textures. The test file's `kWall` constant changes as well. Other code may still refer to the old name, so I'll search the whole project for `FaceTexture` before I'm done, including comments.

The edge cases are all about staying the same. The Valve path converts the offsets to double exactly as before, and scales given as strings like "1" are still copied through untouched. The snprintf buffer and format string stay as they are. Since neither the struct's layout nor its default member values change, any default-built texture keeps an empty name and zero offsets.

For tests, the point to pin down is that the output does not move. The existing tests built on `kWall`, such as the one counting inward faces, should compile with the new name and pass unchanged. I'd also check that generating a map with a fixed seed, in both standard and Valve format, gives the same text as before the rename. A leftover use of the old name anywhere should show up as a compile error, which is what I want.